Reading a large CSB 43 bank statement is slow, and it builds a string for every line. Reading should keep memory flat however big the file is and reach at least 200 MB/s. Only the text fields a caller actually keeps should become strings.

Today the header in the os namespace offers openForReading and readLine, which fills a QByteArray per call. The CSB 43 parser builds a QString for each line and slices fields out of it with mid. So every line costs at least one allocation and a code-page conversion, even for numeric fields that never need to be text. I want an os::LineReader that holds a QFile reference and a reusable buffer of blockSize bytes, 1 MiB by default. It hands out each line as a QByteArrayView without its LF or CR LF, and the view is valid only until the next call to next. That keeps the peak memory independent of file size. The parser can then slice byte views and call os::fromAnsi only on text fields. I'm keeping readLine for existing callers rather than changing its contract.

The edge cases in next are a line that straddles two blocks (the unread tail from start_ has to be carried over), a last line with no terminator, CR LF split across a block boundary, a line longer than a whole block, and an empty file. It returns false at the end and throws std::runtime_error on a read error. A test should use a tiny blockSize to force every boundary case and compare the result with readLine. The benchmark should also report bytes per second.